The `add` command can only bring in a file under its own file name. A file whose name matches an entry, ignoring ASCII case, replaces that entry. Any other file becomes a new entry at the end. So if I have a modded model saved as "tuned.bin" and want it to become "infernus.dff", I first have to copy or rename the file on disk. Even then, a case-insensitive match can leave the entry's letter case open to question.

I want a way to put one given file into a named entry. That entry should keep its own name, letter case and position. I also want an explicit opt-in for adding the file under that name when no entry has it.

Today `AddCommand::CheckArguments` collects the paths into `files`, or handles `--from` with names or `--regex`. `RunOn` then either calls `AddFromArchive` or passes all the files to `session.img.ImportFiles`. That import takes each entry's name from `QFileInfo(path).fileName()`, so nothing on the command line can choose the target. This is the gap: the file name is the only link between a file and an entry.

I'll add `--as NAME` and a companion `--new`. I considered a general "rename on import" mapping over many files. A single file with a single name fits the usual replace-a-mod workflow, and it keeps validation simple. `CheckArguments` will reject `--new` unless `--as` is also given. It will also reject `--as` together with `--from` or `--regex`, and `--as` with anything other than exactly one PATH, which means `args.size() != 2` because the archive is args[0]. The one PATH has to be a plain file: a folder means "the files inside" for ordinary add, and that makes no sense here. For a non-file path I report "%1: no such file" and return ExitFailed, not a usage error, matching how a missing input is treated.

In `RunOn` the `--as` branch goes to a new `AddAs` after the `--from` check. `AddAs` looks the name up with `session.img.FindEntry(name.toUtf8())`. If an entry exists, I call `ReplaceEntry(row, file)`, so the entry's stored name and case and its directory slot survive. This holds even with `--new`, since that flag only permits creating an entry, it doesn't force one. If no entry exists and `--new` is absent, I print "no entry named '%1' (--new adds it)" and fail without touching the archive. With `--new` I call `ImportFileAs(file, name)`, which applies the import's name rules. Progress is one step, and the exit code follows `session.Errors()`.

This needs `ReplaceEntry` and `ImportFileAs` on `IMGClass`. They should share the checks the import already makes: the file opening, the size limit, and name validity for the new-name case. So the per-file reading in `ImportFiles` should be pulled into a helper that both paths call. The help text for the command and its options has to describe the new behaviour.

The tests should cover both archive versions. I want checks that replacing "infernus.dff" keeps that name at row 0, and that "generic.txd" hits "Generic.TXD" and keeps its case. `--new` with an existing name in a different case should replace rather than duplicate. `--new` with a fresh name should append at the end. A missing name without `--new` should fail and leave the names unchanged. Each usage error needs its exact message and exit status 2, and a folder argument should give status 1. In every case the test should check which entry now holds the file's bytes.